The person dialog accepts values that cannot be right. A parent's birth year may be any integer, such as 85 or a year still to come. A weight may be zero or negative. A child's birth date may lie in the future. When a field fails to convert on OK, the dialog does not stay open on that field to let the user fix it. Leaving an empty birth date by Tab also raises an error before the user has finished the form. The dialog should refuse impossible values, explain why, and keep the user on the offending field.

Today `YearOf` only checks that the text is an integer and then passes it to `CheckedWord`. A year like 85 or 2090 therefore passes as long as it fits a word. `SingleOf` turns any number into a weight, so 0 and negative values are stored. `Edit1Exit` and `DateFieldRefused` call `TextToDate` and only catch conversion failures, so a well-formed date after today is a valid birth date. `Edit1Exit` also converts an empty field and complains about it, even though `FormClose` already asks for the birth date when confirming. `FormClose` checks only the names and whether the birth date is non-empty. Any other field that fails in `PersonRecordFromForm` fails with the dialog already accepted. The test for out-of-range numbers now expects the dialog to stay visible with the focus on the edited field.

For the year, I refuse anything below 1900 or above `QDate::currentDate().year()`. I do not guess a century for two digits, because a parent's birth year that is still to come makes no sense. The message names the field, states the allowed range and repeats the typed text. For weights, empty still means "not measured" and gives 0. Anything typed must satisfy `value > 0`. Writing it as `!(value > 0)` also rejects a NaN if `TextToNumber` can ever produce one. The message comes from `NonPositiveValueMessage` in the shared input checks, so the measurement dialog can use the same wording.

Dates go through a small member, `JudgeDate`, which calls `JudgeDialogDate` with an upper limit. For `Edit1` the limit is `TodayDayNumber()`. For life-event dates it is 0, meaning no limit, because an event may be planned. `DateRefusal` turns the verdict into text for "Datum narození". Both `Edit1Exit` and `DateFieldRefused` use `JudgeDate`, so leaving a field and the later refusal check agree. `Edit1Exit` returns early on a trimmed-empty field. `DateFieldRefused` and the non-empty check in `FormClose` trim too, so a field holding only control characters counts as empty everywhere.

For confirming, I could add exit handlers for every numeric field. But exits only fire when the focus moves, and the user can press OK without ever leaving a field. Instead, `FormClose` runs `PersonRecordFromForm` into a scratch record with `newId` false when the result is Accepted. That is the same conversion the stored record later goes through, so the two cannot drift apart. To know where to send the focus, each conversion first passes its edit through a small lambda that records it in `converting_`. This avoids giving every error type a field pointer. `PersonRecordFromForm` is const, so `converting_` has to be mutable, and it is reset to null after the last conversion. The life-event branch must then convert the event date edit itself through the lambda, so its field is the one recorded. The `const_cast` in `FormClose` is acceptable because the pointers are the form's own edits.

On failure I catch `TavlinError`, beep if a beeper is set, show `error.message()`, focus the faulty field if one is known, and return false. The dialog stays open and the real record is untouched. Cancelling never runs the scratch conversion.

Tests should cover several cases. Years 1899 and next year should be refused, while 1900 and this year pass. Weights 0 and negative should be refused, and an empty weight should be accepted. A birth date of tomorrow should be refused, while a future life-event date is accepted. Tab out of an empty birth date should show nothing. On OK with a bad field, the dialog should stay visible, focus that edit, and store nothing after Cancel.